The processor's per-family display formatters (choice texts, pan, diatonic tune, synchronised time, dry volume) and its parameter change handlers can only be reached indirectly today. The formatters are reachable through the generic text hooks and the handlers through the parameter bindings. Neither tests nor other code can ask one family's formatter for a text or drive one handler directly. There is also no processor-level way to queue a glide module's rise and fall time. I want these exposed on the processor, with behaviour identical to the registered hooks, so each can be checked and called on its own.

Right now the processor publishes getChoiceText and getValueText, plus getTimeSnapChoice for the snap choice that the synchronised-time texts depend on. Behind those hooks sits a formatter registered for each parameter family. The change handlers are bound to the parameters and turn DSP values into engine events (EchoChangeHandlers). From outside, the only way to exercise a single family is to go through the generic hook with the right parameter index. The handlers can be reached only by moving a parameter.

I want one public member per formatter family and one per handler. Each formatter must return exactly what the registered formatter returns for that family, so the registered formatters should probably just call these members rather than keep a second copy. Otherwise the two drift apart. I'm making them members instead of freestanding helpers because some need processor state. The sync-time text reads the current "TimeSnap" choice, and the handlers push into the processor's event queue at a sample position.

Glide is a similar case. The graph-building code gets queueInputGlide and queueVoiceGlide, which push the rise and fall time (ms, event types 13 and 14) into the queue for one input-chain module or for that module in every voice chain. The processor wraps them as setInputGlide and setVoiceGlide so callers don't need the queue itself. Those free functions only push, so they can be called from any thread.

The edge cases are mostly about contracts, and I'll state them in the comments. A choice formatter returns "" for a choice it has no text for. Pan takes a display value from 0 to 200 with the centre at 100. Diatonic tune takes cents from -700 to 700. The formatters are const and must work from any thread, several at once, so they can't cache into shared state. The handlers can run on the audio thread, so they must stay as cheap as the bound versions and only queue events. Chain ids follow the existing convention: -2 is the input chain, -1 the output chain, and 0 to 4 a voice. The extra int arguments on onModDepth, onLfoShape and onLfoTempoSync (sum, feed, depth, copy, sampleHold, tempoPhase, freePhase) are the module and slot numbers the bindings already pass. I'll keep them in the same order.

The implementation file needs the bodies, and the parameter registration needs a look so that formatters and bindings route through the new members. The glide queueing functions need definitions beside connectHostLayout. The parameter-binding code should be checked so that nothing still calls a private copy.

For tests, the key property is that the member and the hook agree even when processor state changes. The sync-time text must read the snap choice when it is asked, not when it is built. I'll set "TimeSnap" to two different values, 5/7 and 0. Under each I'll compare syncTimeText against getValueText for a voice's sync-time parameter at one beat. The existing test that checks getValueText for sync time ("1.50 beats" at 1.5) should keep passing unchanged, which confirms the hooks still behave as before.